Every patcher run parses each revision table's signature texts again, both when it runs a table and when it does the shared first-signature scan across both tables. The parsing and the malformed-signature error check are also duplicated in two places. The signatures should be parsed once, reused from any thread, and kept in table order, with a clear error if they are asked for on a table that is not one of the two revision tables.

Right now runRevisionTable calls Signature::parse on each SignatureStep's bytes, every time it runs, and throws logic_error if the text is malformed. The dispatcher has its own firstSignature helper, which parses the front step of each table for searchTogether. The tables are fixed constants, so this repeated work and the copied error check serve no purpose. I plan to add parsedSignatures(const RevisionTable&) next to the tables. It builds two function-local static vectors, one per revision, with a parseAll helper. Function-local statics give initialisation on first use that is safe across threads, so callers on any thread need no extra locking. A cache keyed on the table object would need that locking.

I pick the vector by comparing table.signatures.data() with each known table's data pointer. Any other table throws logic_error instead of being parsed on the fly. runRevisionTable then indexes the span alongside the steps, and the dispatcher uses front(). The tests should check that repeated calls return the same data pointer, that the span holds one entry per step, and that a foreign table throws.